The command-line tool's diagnostics cannot be translated. Every error and note about configuration files is built by gluing English fragments together: the cause after "cannot read the file: ", or the "more than " that is spliced into the wrong-size message for .eth files. A translator cannot reorder or reword pieces like these. Each user-visible message about reading, writing and recognising configuration files should pass through the tool's translation lookup as one whole sentence, with marked slots for values such as causes and byte counts. Untranslated output should read the same as it does today.

Today this file reports file problems through `Fail(path, ...)`. The second argument is assembled inline: the message for a file that cannot be created or written is a literal plus `cause`, the read failure adds `result.cause`, and the .eth size check is the worst case. It picks "more than " or nothing, adds `std::min(bytes.size(), kEthFileSize)`, and ends with the exact size. `SaveConfigFile` does the same thing with a ternary that chooses between two prefixes and then appends `result.cause`. None of these strings can be handed to a translator as a unit.

I want each message to be one template with numbered placeholders, looked up through `Tr` from the messages header that the other CLI sources are also starting to include. Placeholders let a translation move the cause or a count anywhere in the sentence. Messages with no values, such as the unknown-kind text, the over-1-MiB text and "cannot read the configuration", just get wrapped. Keeping the existing ternaries and translating each fragment on its own would be simpler, but the fragment grammar would remain, so it would not help. Wherever the old code varied a fragment, I turn that into a choice between two complete templates. The size check becomes "holds more than {2} bytes…" against "holds {1} bytes…". `SaveConfigFile` picks between the full "cannot create the file: {1}" and "cannot write the file: {1}" sentences, which are the same templates `Save` uses, so a translator handles each once.

The size message needs care. The old text showed the smaller of the read length and `kEthFileSize`. In the oversized branch that minimum is `kEthFileSize`, so the first slot in that template must refer to the second argument, {2}, and not to the actual count. In the short branch it is the real `bytes.size()`, {1}. I put both numbers in one small array so the two calls get the same arguments and the templates alone decide what appears. The path prefix stays outside the template. `Fail` presumably still adds it along with the separator, which is why the templates start mid-sentence with lower-case words like "holds" and "is larger". The "1 MiB" figure stays as literal text rather than a slot because nothing computes it here.

The same treatment belongs in the other CLI sources: the runner's notes about the settings file and port targets, the usage hint, and the per-port warnings and interrupt and stall outcomes. In most, the label or path prefix stays outside and the rest becomes a template; the per-port warning and the settings-file note pass the name or path in a slot instead. The JSON parse errors caught further down this file still need a look, to see whether their text reaches the user untranslated.

Tests should pin the English output with no translation in effect. A short .eth file must still say "holds N bytes; a configuration file holds exactly M". An oversized one must say "holds more than M bytes" with M being the configured size, not the read length. Create and write failures must keep the cause after the colon, and the oversized-JSON and unknown-extension messages must be unchanged. A check that a substituted template really reaches `Fail` would catch a wrong placeholder number.